The software and GL graphics devices each keep their own copy of the lost/needs-reset/working device-life logic: the same private enum, the same AllowReset, and the same TestCooperativeLevel switch. These copies can drift apart. I want a single shared place for device-loss behaviour so that both backends report loss and reset the same way.

At present SoftwareDevice and GlDevice each declare a private Life enum with Working, Lost and NeedsReset. MakeLost sets Lost. AllowReset, defined out of line, moves Lost to NeedsReset. TestCooperativeLevel maps the three states to Ok, DeviceLost and DeviceNotReset. Reset refuses while the state is Lost and sets Working on success. Creation, Clear, CanDraw and Present check for Working. The two copies are identical, so any future fix would have to be made twice. I will move the state into a small DeviceLife class in platform/DeviceLife.h. It offers MakeLost, AllowReset, MarkReset, IsWorking, IsLost and Result, and both devices hold one as mLife. I prefer this to a shared base class because the devices already derive from GraphicsDevice and only need the state machine.

Every use of the old enum has to switch over. That covers the headers, the out-of-line AllowReset definitions that I now delete, the Reset guards and the TestCooperativeLevel switches. Tests for the class itself should pin down several things. AllowReset only acts from Lost. Reset is refused while Lost. Result yields DeviceNotReset after AllowReset and Ok after MarkReset. A fresh object starts Working.